The due-date dialog writes straight into the program's shared settings state when OK is pressed, and it then announces "confirmed" in every case, even when the date lies outside what the settings file can hold. Listeners cannot tell what date was confirmed, and a rejected date still looks accepted. The dialog should only read the state it is given. It should hand the confirmed date's milestones to whoever is listening, and it should stay silent when the date is out of range. A date that merely fails to be written should still take effect for this run.

Today `i_data` holds a mutable `settings::modRilo &` and passes it to `settings::StoreDueDate`. That function sets `StartupDone`, `DueDate`, every month start and `DogDay` on the state while it builds the values to write. Only then does it call `WriteAll`. It checks the four-digit-year range first, so an out-of-range date never touches the state. A write failure, though, leaves the state already changed. In both failure cases `Command1_Click` shows the warning box and then emits `dueDateConfirmed()` anyway, with no arguments. Anything connected to that signal has to re-read the shared state to learn what happened. After an out-of-range rejection it finds the old date and gets no hint that nothing changed.

The root cause is that storing and adopting a date are tangled into one call that mutates state as a side effect. I want `StoreDueDate` to take a `const modRilo &` and only build and write values. It will report one of three outcomes, `Stored`, `NotWritten` or `DateOutOfRange`, instead of an optional error, so the dialog can branch on each. Taking the date into the running state moves to a separate `TakeDueDate`, applied by whoever owns the state. I could keep the mutation inside `StoreDueDate` and just suppress the signal on out-of-range. That would leave the dialog needing write access to global state, and the signal would still carry nothing. Passing `dates::MilestonesFor(due)` in the signal lets the receiver apply exactly what was confirmed.

On the edge cases, out-of-range must emit nothing, because the program cannot carry that date. `NotWritten` should still emit: the date is valid and should govern this session even though the file did not take it. The warning box still comes first through `deferredClose_.Run`, then the emit if any, then `close()`. The log message keeps its wording and now compares the result against `NotWritten`. The logging category moves from `entry/log.h` to `ui/log.h`, so the warning uses `ui::lcEntry`.

While I am in this file I also want control placement to speak twips directly. `ui::look::AddLabel` and `AddButton` will accept a plain twips rectangle, written as a brace list, in place of a `ui::look::Twips(...)` call. `AddDigitBox` takes its rectangle in twips and converts it through `settings::PixelsFromTwips`, so this file includes `settings/twips.h`. The coordinates themselves stay the same.

Other things have to follow. The `i_data` header needs a const constructor parameter, a const `state_` member and the new signal signature. Whatever connects to `dueDateConfirmed` probably needs to accept the milestones and call `TakeDueDate`, which still needs a look. `frmCrndr` likewise takes const state and reads its calendar dates from the file through `ReadCalendarDates`, rather than from month starts kept in the state. `CountdownFor` now uses a `StartDate` field instead of month 1's start, so `modRilo` needs that field.

A test should pin down four things. An out-of-range date emits no signal and leaves the file untouched. A failed write shows the warning and still emits milestones equal to `MilestonesFor(due)`. A successful store emits the same milestones and writes the expected keys in order. The state passed to the dialog is unchanged after OK in every case. A geometry check that each digit box sits at `PixelsFromTwips` of its twips rectangle would guard the placement change.